Mixed numbers such as "2 1/2", "3 1/2 godziny" or "1 1/2 kg" are not read as one quantity. The whole number and the fraction come out as unrelated numbers, where a Polish speaker says "dwie i pół godziny", "dwa i trzy czwarte kilograma" or "półtora kilograma". Separately, English-style thousands like "1,000,000" are read digit group by digit group instead of as "miliona". Both forms are common in recipes, schedules and scraped English text. They should come out as natural Polish. A lone "1,000" must stay a decimal fraction, and "1000 1/2" must not change.

Today tagFraction fires only when the digit run is followed directly by a slash. It rejects a numerator or denominator starting with '0', a numerator longer than two digits and a denominator longer than three. It also rejects a slash, letter, dot or colon before the run. In "2 1/2" the run "2" ends at a space, so the function returns false. The "1/2" is later taken as a separate fraction. Nothing ties the two together, so the verbalizer cannot say "i pół" or "półtora".

I want to recognize the whole number inside tagFraction itself rather than merging a number token and a fraction token afterwards. That keeps the scan in one place and reuses all the existing guards on the fraction part. When the run is at most three digits, does not start with '0', and is followed by exactly one space and a digit, I move the numerator to the run after the space and record the run as the whole number. Every later check then works on numerator and numeratorEnd instead of at and runEnd. The check on the character before at stays where it is, so "a2 1/2" is still refused. If the space path is taken but no slash follows, the function returns false as before. "2 3" is then left to the number tagger, though I should confirm the tagger order allows that fallback. The three-digit limit leaves "1000 1/2" as "tysiąc jedna druga". Other code also has to change. FractionToken needs a whole field where 0 means none. The word list needs "i", "półtora" and "półtorej". The verbalizer has to pick the whole number's gender from the unit's noun, or else from the following word. It says "półtora" or "półtorej" for one and a half, and otherwise gives the count, then "i", then "pół" or the parts in the count's case.

For thousands, tagNumber already chains dot-separated three-digit groups: "1.500.000", "2.500 zł" before a unit, "1.500,50 zł" with a decimal comma. I am generalizing the loop to whichever mark follows the first run, dot or comma, and keeping the existing dot rules unchanged under their own branch. For the comma I want something stricter. One group after a comma is a decimal fraction in Polish, so "1,000" must stay "jeden przecinek zero zero zero". I therefore require at least two groups. Nothing that continues the number may follow them: no digit, and no dot or comma followed by a digit. "1,000,00" stops after the first group because the next group is two digits, so it is not grouped. I deliberately leave out the unit or noun exception for commas that the single dot group gets. "1,000 zł" is far more likely a decimal amount than an English thousand.

Edge cases I am watching: a whole number with a leading zero is refused, and "0 1/2" fails the whole-number test. In "05 1/2" the space path is skipped, so the fraction check runs on the run itself. That falls through to the normal "/" test, which fails on the space. The fraction's own limits still apply after a whole number, so "2 24/7" is still refused because the numerator is not smaller.

Tests should pin "3 1/2" to "trzy i pół" and "2 1/2 godziny" to "dwie i pół godziny". "2 3/4 kg" should give "dwa i trzy czwarte kilograma". "1 1/2 kg", "od 1 1/2 roku" and "1 1/2 godziny" check both forms of półtora, and "1000 1/2" checks the refusal. For commas, "do 1,000,000 osób" should give "do miliona osób". "1,000" and "1,000,00" must stay digit by digit.

The existing dot cases and fraction refusals ("24/7", "1/2/3", "a1/2") should keep passing unchanged.